The live view window has three visual faults. The four fuel lamps (gas on/off, petrol on/off) carry no caption, so nothing says which lamp is which fuel. They should each be labelled with the fuel's name from the window's translated texts, fit whole on the lamp and stay legible. The reading bars (lambda, second lambda, pressure, MAP, gas and petrol injection) are placed from the panel's corner at the panel's full height, so they paint over the panel's outline. They should stay inside the outline at any reading. The exit label should read white on its red button.

At the moment `bar()` creates each `plat::Shape` at (0,0) with zero width and the parent panel's full height. `setBarWidth()` then resizes it to (0, 0, width, parent height). The panel is a framed `QFrame`, so the bar starts on the frame line and covers it once it has width. Nothing stops a width larger than the panel from covering the right edge too. The fix is to work from `contentsRect()`. I place the bar at the contents rect's origin with its height, and clamp the width to between 0 and the contents width with `std::clamp`. That keeps the outline whole whatever the reading or colour. I could instead shrink or inset the shape by a hard-coded margin, but `contentsRect()` already follows the frame width, so it stays right if the style changes.

For the lamps, each `PictureButton` gets a child `QLabel` whose object name is the lamp's name plus "Caption". It is centred and ignores mouse events so clicks still reach the button. It is white on the lit lamp and a dark ink on the unlit one. The text arrives with the window's texts (175 "GAS", 750 "BENZ"), so the font is sized where the text is set. I start at roughly a third of the picture rect's height (11/32) and step down until the bold font's advance fits within five sixths of the width, stopping at 6 px. The label takes the whole `pictureRect()`. For the lamp sizes in use this should land at 8 px or more. This needs `<QFontMetrics>` and `<algorithm>` included. The constructor then calls the caption setup for the gas and petrol lamps.

The tests should pin down the following. For each lamp, the caption label exists and has the right text. Its geometry equals `pictureRect()`. Its text advance is smaller than its width, and its pixel size is at least 8. For the bars, every bar's geometry lies inside its panel's `contentsRect()` (a zero-width bar is allowed). Its left edge sits at the contents left, and the panel really has a frame of width 1 or more. I check this twice with the ECU connected. The first tick is cold, with the probes giving no signal. The second comes after sleeping 70 s, so the engine is warm and on gas. At least one bar has to be drawn each time, so the test can't pass just because everything is empty. The opening test also checks that `LabelExit` has a white WindowText.

Edge cases: a negative or oversize width clamps cleanly. A very long translation shrinks only down to 6 px and can then overflow, which the advance check would catch. The bars reach the contents rect through a cast to `QFrame`, so their parent must always be a `QFrame`, which holds because `bar()` takes one.